Two problems with our dialogs. First, a message box can only show one piece of text. An import that skips many files ends up putting a long list of names into the box itself. The list should sit under the box's "Show Details..." button instead, and the test seam should be able to see those details.

Second, the file chooser used for import opens files that have no extension just to work out their icon and type. Closing that handle silently drops the record locks the process holds on the file, including the card store's own lock when the chooser is browsing its folder. Listing a file in the chooser must never open it.

Today `Dialogs::message` takes only the text. The real path builds a plain-text `QMessageBox` titled with the application name and sized to show that title. The `Answerer` seam's `message` callback receives that same text. I want an optional `details` argument that becomes the box's detailed text when it is not empty. The seam also has to be able to see the details. Existing tests set `answerer.message` and expect the text alone, so I leave that callback as it is and add a second one that takes text and details. When both are set, the new one wins. When a box has no details, it receives an empty string. That keeps every current caller and test unchanged.

The chooser problem is subtler. `openFiles` runs Qt's non-native `QFileDialog`, which is kept non-native so that no recent-files history is stored. Its model asks the default `QFileIconProvider` for an icon and a type name for each row. For a file without an extension, Qt sniffs the first bytes to find its MIME type, which means opening the file and then closing it. POSIX `fcntl` record locks belong to the process and the file. Closing any descriptor of that file releases every lock the process holds on it. So an SQLite-backed card store in the browsed folder quietly loses its locks just because the user looked at the folder.

One alternative is switching the store to open-file-description locks, but that is a much wider change than the dialog warrants. Another is the native dialog, which brings back the history we avoid. Instead I'll give the dialog its own icon provider that works from the name alone. It returns the generic Folder or File icon, and for the type it uses `QMimeDatabase` with `MatchExtension` on the file name, or "Folder" for directories. The provider must outlive the dialog and its model, so it gets declared before the dialog on the stack.

In this test file I need two tests. The first drives a real box from a zero-delay timer and reads `text()` and `detailedText()` back. It then installs only `message` and checks that it gets the text alone. Finally it adds the details callback and checks both a box with details and one without ("Done|").

The second test is the important one. It writes a file named without an extension and gives it an SQLite header, because that is exactly what content sniffing would match. The test opens the file with `O_RDWR`, takes an `F_WRLCK` on byte 0, and confirms that another process sees the lock. It also starts watching for opens of the path. Both helpers, `lockSeenElsewhere` and `OpenWatch`, come from `FileProbes.h`. I still need to check that this header, or something else, brings in `fcntl.h` and `unistd.h` for `::open`, `::fcntl` and `::close`.

Inside the dialog, the test waits with `QTRY_VERIFY` until the model has a row for the file. It then asks every column for its decoration and display data, as the views would, and grabs the dialog so the views actually paint. A scope guard rejects the chooser even if a check fails, so `openFiles` returns empty rather than hanging. Afterwards I verify that the callback ran, that the watch saw no open, and that the lock is still visible from elsewhere. Without the provider, that last check is what should fail.